The unit guess for angles, made from the raw rows, reads the vertical-angle column with the generic number reader. This file's other numeric fields are probably read differently. The guess should read that column the same way, so that the unit it picks matches the values the conversion actually sees.

angoli_dai_valori walks the rows. For SS, F1, SO and CP records it takes the column at index 5 + in, where in is 1 for SO and CP so the shifted column is skipped, and parses it with leggi_numero from base/numeri.h. A value strictly between 30 and 170 adds its distance from 90 to the degrees total and its distance from 100 to the gon total. If this number reader treats a field differently from the rest of the format's reading, the guess can count values that conversion rejects, or skip values it accepts, and tilt the choice of unit.

I want to use campo_numero, which is probably the field reader used elsewhere for this format, so both paths agree. That leaves leggi_numero unused here, so the base/numeri.h include goes too, provided nothing else in the file needs it. That still needs a check. The row codes, the column offset and the 30 to 170 window stay as they are. A test should feed rows with a field the two readers handle differently and check that the guessed unit follows what conversion would read.